The module designer and runtime tests embed their form and unit sources as long escaped C string literals at the top of each test file. In the naming tests these are a form with a button click handler and a label focus link, its unit, an address frame and its unit, and a contact form that inlines the frame. These sources are hard to read, hard to edit, and cannot be opened in the formwright tools. I want them kept as ordinary sample files that the tests load, so each fixture is readable as real form text.

Today this test file defines FormText, FormUnit, FrameText, FrameUnit and ContactText as const char* literals. Each line of the form or frame text is a separate quoted, newline-escaped string. The same pattern shows up across the moduledesigner and runtime tests: the edit, create, save, z-order, layout, designer and reader-hook suites. Each carries its own slightly different form or frame text, so a per-file sample set fits better than one shared literal.

I plan to move each literal verbatim into a named sample under tests/support, such as NamingForm.fwf/.pas, NamingFrame.fwf/.pas and NamingContact.fwf. I would load them with Sample() from tests/support/Samples.h into const String globals. The names stay the same, so the test bodies remain as they are. The globals change type from const char* to String. Any call that took the pointer, such as a String constructor or a parse from text, probably still compiles, but the call sites still need a look.

The contents must match byte for byte. That includes the trailing newline, the two-space indentation, the blank lines in the Form1 unit, and the empty Button1Click and ListChanged bodies, because the naming tests check method bindings and rename output against this text. These are namespace-scope statics that now do file I/O during static initialisation. Sample() has to work that early and fail loudly if a file is missing. The existing tests, left unchanged, are what pin this down.